`kin convert` can only write its glTF to a file: a name given with -o, a directory, or the input's name with .gltf next to the current directory. It cannot be piped, for example into gzip or another tool, the way other kin commands are starting to accept "-" for standard input or output. Make `-o -` write the converted file to standard output. Let the user pick JSON .gltf or binary .glb there, since no file name says which. Keep standard output clean of anything but the file. Refuse to dump binary glTF onto a terminal.

Today Convert prepares the output folder with PrepareOutputFolder and builds the path with OutputPath, using ".gltf" as the default extension. It then asks ContainerForPath which container the extension means and checks with CheckNotInput that the output is not the input. After writing with WriteWholeFile it prints "input -> output (N bones, M frames)" to std::cout. Everything hangs on a path, so "-" would just become a file literally named "-" or fail the extension check. There is also no way to say "binary" without a .glb name.

I'll gather the destination decision into one function, ChooseDestination, returning a small Destination: an output path (empty meaning standard output) plus the GltfContainer. Convert currently does these steps inline, and the validation is getting too branchy to keep there. For "-", detected with NamesStandardStream from the shared standard_streams header that view, info and validate are also adopting, the container is text unless --format glb. CheckStandardOutputFor then refuses binary to a terminal. For a real path, --format both picks the extension OutputPath appends when the name comes from the input, and must agree with what ContainerForPath derives. If the user writes -o walk.gltf --format glb, that is a usage error naming both, not a silent override. An unknown --format value is rejected before the other destination checks. The ordering of the other checks stays the same: folder, container, not-the-input. Their errors now come back through Result instead of Status.

I considered letting --format override the extension of an explicit -o name. A file called walk.gltf holding binary bytes would mislead the next reader, though, so I require agreement. With a directory or no -o, the name is built from the input, and there --format really does choose the extension. With no --format, a path behaves exactly as before, and "-" yields JSON glTF.

When writing to standard output, WriteStandardOutput replaces WriteWholeFile. The summary line moves to std::cerr, with kStandardOutputName shown instead of an empty path, so a pipe receives only the glTF bytes. Warnings already go through PrintError, presumably to stderr. The sanity checks on the input, CheckNotSourceFile and the bounded read, run unchanged after the destination is chosen. A bad -o therefore still fails before the file is read.

The help text needs updating. The -o description gets "-" added, a new --format option goes in, and the examples gain a gzip pipeline. The header comment also changes. The view command is switching to the same "-" handling, and info and validate read "-" as input, so these helpers are shared. `kin export ... -o - | kin validate -` and this command can then chain.

Tests should pin down several cases. `-o -` emits valid JSON glTF on stdout and nothing else, with the report on stderr. `-o - --format glb` emits a binary glb when stdout is a pipe, and fails as usage when it is a terminal, if the harness can fake one. An invalid --format such as "obj" is a usage error. A mismatch like `-o x.gltf --format glb` is a usage error mentioning both. With a directory output, --format glb produces input-name.glb, and the default still produces .gltf. Writing over the input is still refused.